ReadOnlyFile manages its file descriptor by hand: the constructor closes it when the file is rejected, and a custom destructor closes it otherwise. That is easy to get wrong as the class grows, and copying or moving the object may not handle ownership correctly. The descriptor should be owned automatically, with the same open, rejection and read behaviour as today.

Right now fd_ is a plain int. The constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, records errno when the result is negative, and then uses fstat to reject anything that is not a regular file or directory. To reject, it calls ::close, sets fd_ to -1 and sets open_error_ to EINVAL. The destructor closes any non-negative descriptor, and read passes fd_ straight to ::read. If copying is not explicitly blocked in the header, a copy would close the same descriptor twice. That needs checking, but an owning handle removes the question entirely.

I will make fd_ an owning descriptor type in the header. That type has to treat a negative value as empty, convert to bool as "holds a descriptor", and offer get() and reset(). The constructor's checks then become tests of fd_ as a bool, rejection becomes fd_.reset(), and read uses fd_.get(). The custom destructor goes away. fd_ must still be declared before open_error_ so errno is read right after open, and building the handle must not touch errno. Tests should cover three cases: a missing path reports its errno, a FIFO or device is rejected with EINVAL, and a regular file reads correctly. If the type allows it, a test should also confirm that moving the object does not close the descriptor twice.